When a document is loaded, solder-point elements and pixel-bitmap elements produce no object from the kind-code factory. They are dropped or treated as unknown. These two kinds should be created with their defaults so drawings that contain them load in full.

CreateElement maps each kind code to a fresh object built with its defaults. Today only lines, polylines, polygons and Bezier curves, along with the kinds above them, return an object. kindLoetpunkt and kindPixelBitmap still fall through to the shared group of pending cases that give no object. The comment there says to add one line per kind as each kind arrives. TLoetpunkt and TPixelBitmap now exist, so the fix follows that rule: include their headers, give each kind its own make_unique case, and remove both from the pending group.

I keep the switch instead of a registration table because the file already expects this per-kind growth. The other pending kinds stay as they are. The reading code probably relies on the default state each constructor gives, so that state still needs a check. A test should create each of the two codes and check that the result is non-null and has the right dynamic type. It should also check that a still-pending code such as kindKreis gives no object.